The booking load generator gives no readable per-booking trace of what happens to bookings. Testers cannot check whether each booking the simulated module stored, handed to the PC or lost to a full store shows up in the PC's "daten.dat". One comparable text line per booking event is wanted.

BookingLoad drives bookings through the installation, and BookingEvent carries a kind (Stored, Acknowledged, or otherwise overwritten), the terminal and the booking itself. There is no text form of that event, so nothing can be compared against daten.dat. I'll add a free function, bookingEventLine, declared in the header next to LoadSpec with only a forward declaration of BookingEvent. It maps the kind to "generated", "acknowledged" or "overwritten" and writes the time as two-digit year-month-day and hour:minute:second. It reuses threeDigits from module_messages.h for the record number, so the padding matches what the module emits and isn't written twice. The prefix, card and single code character follow as they are.

Some edge cases: year % 100 keeps the year to two digits, and the 32-byte buffer easily holds the 17-character time as long as the fields are in range. Any kind other than Stored or Acknowledged reads as "overwritten". A test should pin the exact line given in the header comment, one test per kind, and zero padding of small values.